When a value is written to a section the INI file does not have yet, the new section should be placed after the file's last line and set apart by exactly one blank line. No extra blank line should be added when the file already ends with one. The file's own line ending should be kept, and an empty file should get CRLF. This keeps edited files tidy and predictable.

IniFile reads the file once and writes it only through UpdateFile. A WriteString to a missing section has to make a new section somewhere. I still need to check how that placement works today, in particular whether the blank line between the previous content and the new header is decided by the file's last line, or is always added or always left out. The rule I want is simple: append at the end, and add one blank line first unless the last line is already blank. That covers a trailing blank after a key, a header with no keys, and a file whose only line is empty. In the empty-line case, "\n" becomes "\n[N]\nx=1\n" with no second blank.

Line ends must follow the existing written-form rule, which uses the file's first line end. So a CRLF comment-only file gets CRLF throughout, and an empty file, which has no line end to copy, gets CRLF. A single table-driven test with SCOPED_TRACE checks the exact bytes that UpdateFile writes for each of these starting texts.